Under the FT2 profile, two pitch behaviours differ from FastTracker 2. The first is a volume-column Fx in the same cell as 3xx or 5xy. The second is that a note's finetune, whether it comes from the sample or from an E5y in the same cell, does not stay with the channel when later tone portamento, arpeggio or glissando work out their target pitches. Both should match FT2 so that modules play back as they do in FT2. The demo profile should keep its current behaviour.

Right now tonePortaRow always stores 3xx's parameter as the portamento speed. So in a cell with a volume-column F1, 3xx's small speed drives both slides. FT2 instead takes the column's speed, x times 64, and ignores 3xx's. Likewise, arpeggioOther and applyGlissando snap to notes using e.sample->finetune. processRow computes an E5y finetune, but only for that note's period. So a later tone-portamento target, or a later arpeggio, falls back to the sample's finetune. I'll add two flags to ReplayProfile, channelKeepsFinetune and volumeColumnPortamentoFirst. Both are set only in makeFt2Profile, so the demo profile stays unchanged.

For the finetune, I'll keep the note's finetune in a new int8 field on Channel. processRow sets it when a note starts. When the note arrives with tone portamento, it reuses the stored value instead. restartLastNote also has to set it. A small helper picks between the channel's finetune and the sample's for arpeggio and glissando.

For the speed, tonePortaRow skips its store when volumeColumnPortamentoFirst is set and the cell's volume high nibble is 0xF.

Tests should check both cases under both profiles:
- F1 beside 301, where the period after the slides should differ between FT2 and the demo.
- E5F on C-4 followed by a portamento to D-4, where the target period should differ between the two profiles.